Reading the configuration file has no size limit today. If the configured path points at something huge or endless, such as /dev/zero or a FIFO that never closes, the exporter reads forever and grows memory until it hangs or dies. Both the unpack path and the server's config reload read the file this way, each with its own code. A config file is small, so anything past a few megabytes should be reported as a read error rather than wedging startup. Both callers should get this behaviour the same way.

Right now unpack opens the path with a std::ifstream, pipes rdbuf into a stringstream, and checks only bad() afterwards. Server::loadConfig has its own fopen/fread loop that appends 64 KiB chunks until EOF and checks ferror. Neither has a cap, so a character device or a pipe that keeps producing data keeps them reading forever. The two copies also report errors slightly differently: unpack logs "Failed to open config file" only when the open fails, and returns a read error without logging it.

I'll write a single reader, declared next to Decode and Unpack, that returns a utils::Result<std::string>. It will use plain open/read with O_CLOEXEC, read into a 65536-byte buffer, retry on EINTR, and stop with an error as soon as the accumulated size would pass 4 << 20 bytes, saying the file is larger than 4 MiB. I won't size the buffer from stat up front: /dev/zero and pipes report no useful size, so the check has to run on the bytes actually read. The descriptor is closed on every path. To keep unpack's logging exactly as it is, the reader takes an optional bool* opened flag. unpack logs only when the open itself fails, and loadConfig ignores the flag and logs any failure before falling back to the default config. unpack and loadConfig then decode the returned text as before.

Tests should cover these cases: a normal file round-trips byte for byte. A file of exactly 4 MiB is accepted, while one byte more gives the size error. /dev/zero returns an error and does not hang. A missing path gives an "open" error with opened left false. A directory opens but fails to read, leaving opened true.